After a successful upload there is nothing to show exactly what was written to the device. A script or user who wants to check the run, or compare it with another one, has no byte count and no program or boot hash to go on. A successful upload should report how many bytes it wrote and SHA-256 hashes of what was staged and sent, and a failed or aborted run must never appear to carry such a record.

Today ButtonStartBootloaderClick resets UploadRefusal, runs the upload steps and, on success, closes the connection and shows the task dialog. The layout routines now stage their program ranges and store the hash and the byte count in Upload.Proof, and the CLI reads pelmo_->Proof once the Success dialog has appeared. This click handler has to bridge the two. At the start of a run I clear Proof, so a run that fails never leaves an earlier run's record behind. I only copy Upload.Proof into Proof on the success path, right before the dialog.

One edge case is a run that never writes program flash, for example a boot-only write. The layout code would then leave programSha256 empty. So I seed it beforehand with Sha256Hex of an empty range list, which gives a well-defined hash for zero bytes. I still need to check that Upload gets reset per run, so that bytesWritten and bootSha256 start from zero. Tests should pin down three things. The proof must be empty after a failed or aborted run. It must equal the staged hash and count after a success. And it must carry the empty-input hash when program flash is untouched.